Conversion status misreports what reached the destination. If a write transaction is rolled back, rows the writer accepted still count as converted. Statements the reader skipped or repaired are never counted. A failed item can show the previous item's counts. The totals should be accurate.

Today TConvertStatus tracks only ConvertedCount and ErrorCount. Start() is the one place that zeroes them, and it also sets the start time and fires OnStart. The converter computes converted as the record index minus errors. When the destination rolls back a transaction, the lost rows stay in ConvertedCount. There is also nowhere to record reader warnings. I am adding NotStoredCount, documenting that records read equals converted plus errors plus not-stored, and adding WarningCount for skipped or repaired source statements.

I am splitting the zeroing out into ResetCounts(). Execute() can then clear the counters before Init() without firing OnStart or touching StartTime, so an item that fails early does not inherit the last item's numbers. Start() keeps calling it. Several other places have to change with this. ResetCounts must clear the two new fields. SettleTotal should leave TotalRows alone when anything was not stored. The converted calculation has to subtract NotStoredCount. The session executor should sum both new counts and mark an item with warnings as "Partly". Tests should check that a rollback raises NotStoredCount and lowers ConvertedCount. They should also check that a failing second item reports zero counts, not the first item's.